Some places show a typed text formatted when it is a number and leave it unchanged when it is not. Today we can only check whether a text is numeric, not get its value. Decorated forms such as "$1,234.56", "(5)" or "12-" should give their signed value, and anything else should give no value. A test should pin both down.

Right now IsNumericText says whether a text counts as a number, with its currency sign, grouping commas, parenthesised or trailing sign and exponent. NumericTextCheck builds on it for entry fields. Nothing hands back the value, so a caller that wants to format a numeric text would have to strip the decorations again itself. I'd rather have one place, next to IsNumericText, that returns the number or nullopt. Gating on IsNumericText first means the value reader never accepts anything the checker refuses. After that it only has to remove '$', ',', spaces and tabs, unwrap the parentheses as a negative, and take a trailing '+' or '-' as the sign before calling Val.

The test checks pairs of text and expected value. It covers "$1,234.56", "-$1,234.56", "(5)" giving -5, "12-" giving -12, and "+$3" and "$-3", where the sign sits around the dollar sign. It also covers exponents such as "1e-2" and "-1e-2", where the minus inside the exponent must not read as a trailing sign, plus surrounding spaces in " 7 ". For "abc", the empty text and "12abc" it expects nullopt. The test asserts has_value first so that a mismatch reports the offending text, then compares the number with EXPECT_DOUBLE_EQ.